The main window source, and several other files, drift from the formatting the rest of the codebase follows. Some lines run past the column limit, some wraps break in awkward places, a one-line accessor is spread over three lines, and the standard header `<algorithm>` sits in its own group instead of being sorted with the other angle-bracket includes. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way, running the formatter leaves them untouched and later diffs show only real edits.

Right now the main window file includes `<algorithm>` in a separate block above the Qt headers. Several statements are also hand-wrapped or left long. The `console_.Connect_ToolButton` and `console_.TeSpeedButton10` assignments run past the width the formatter enforces. The `linkStateBar_` assignment breaks inside the `Named(...)` call, not after the `=`. The range-for over the five console tool buttons wraps its initializer list in a hand-aligned style. `VoiceLossShown` is a single return statement spread over three lines. None of this is wrong for the compiler, but a formatting pass would rewrite every one of these spots. That noise then lands in unrelated changes.

The cleanest fix is to run the formatter over the files rather than nudge lines by hand, so the result is exactly what the tool would produce. That means `<algorithm>` moves into the single sorted angle-bracket group, after the Qt headers because uppercase sorts first. Long statements break after the assignment, with continuation indentation. The tool-button list breaks after the colon and packs its members. The short accessor fits on one line. The startup-order file, the login form test and the records benchmark get the same treatment: the Qt includes join the standard-header group there too, `ConsolePanel.h` is sorted after `CallLogPage.h`, and over-long lambdas, `EXPECT_EQ` calls and bind loops are wrapped. Doing them together keeps the formatter's output stable across the tree.

The main thing to watch is include reordering. Merging groups changes the order headers are seen in. Qt and standard headers are self-contained, so that should probably not matter, but it still needs a build to confirm. Nothing else moves: the same widgets are created with the same object names and captions, and the same slots are connected. The loop still collects the `_Action` entries for the same five buttons. I also need to keep the non-ASCII string literals byte-for-byte intact, because the tool only re-wraps around them.

Since behaviour does not change, no new test is needed. Success means the project builds cleanly and the existing tests pass, including the login form test whose expectations were only re-wrapped. Running the formatter a second time should also produce no further edits. Any format check the project runs should then pass on these files.